The group list cache sizes itself with a fixed 16 MB budget that no setting can change. Every other cache is meant to follow the service's CacheMemory setting, but group lists ignore it. An operator who raises or lowers CacheMemory sees no effect on them, and re-reading settings through an interrogate leaves them as they were. Group lists should take their share of the configured cache memory and follow it when it changes. The limit of kMaxOpenLists open files should still hold, and the per-entry byte accounting should be accurate enough that the budget means what it says.

Today `Entries()` builds a `BudgetLru<Entry>` with the hardcoded `kDefaultBudget` of 16 MB and a count limit of `kMaxOpenLists`. Nothing ties that budget to CacheMemory. The budget only changes when `SetGroupCacheBudget` is called, and the tests call it with 256 MB in TearDown. Around the table the file keeps its own machinery. `HeldEntry` holds a thread-local map of up to `kHeldPerThread` shared entries per thread. Each is re-acquired after `kTouchIntervalNs` and the whole map is dropped whenever the table's removal count moves. Each `Entry` also caches a pointer to its write-generation counter in `writes`. After a look, the code has to `Find` the path again and compare pointers before it can `Resize`, and `EntryBytes` guesses the whole entry's heap cost, key copies included.

I want the group lists to register with the shared cache budget under `CacheKind::kGroupLists`, with a callback that calls `SetBudget` on the table. The service shell already re-reads parameters on interrogate, so it should apply `Settings()->CacheMemory` there, and every registered cache then follows it. The table starts at budget 0. I need to confirm that registering probably applies the current share at once, or the first lists would be evicted as soon as they are opened.

The cache is moving toward a `BudgetLru` shared in common, and other caches will use it. So the per-thread holding trick belongs in the table, not in this file. With `Held(path, nowNs)`, the table keeps the entry pinned for the thread and decides when a touch is due. With `Resize` taking the entry's address, the table can check for itself that the entry is still the key's. That removes the `Find` round trip and the rule that drops everything on any removal. I prefer this to keeping `HeldEntry` and only changing the budget source: the removal and touch logic would otherwise be copied for every cache that uses the shared table. In the same spirit, `CheckStamp::Generation(path)` can own the lookup and caching of the write-generation counter, so the `writes` field goes away. The generation still has to be read before the file is looked at, so that a write after it counts as a later generation.

The accounting changes with this. If the table counts the entry's own block and its key, then `EntryBytes` would count them twice. The per-entry figure becomes only what the entry holds beyond itself: the open file's block with its control block, rounded by `HeapBlockBytes`, and nothing when the list does not exist. I should check that the table's own count really includes the key copies and the nodes, or entries will look cheaper than they are.

For edge cases, a list with no file still occupies a slot, so it is limited by the count and charged only its base size. A thread that holds an entry the table has since evicted must not keep charging it, and `Resize` by pointer should ignore that case. The table also gets `LockRank::kGroupCacheTable`, so its lock ordering against the entry's mutex and the path locks must be right. Looks happen under the entry's mutex and `Resize` runs after it is released, which is probably the intended order.

TearDown should restore the configured share, `CacheShare(CacheKind::kGroupLists, CacheMemoryBytes())`, instead of 256 MB. A test should pin that applying a new cache memory changes how many lists stay cached and that `kMaxOpenLists` still caps them. It should also pin that a write to a list is seen on the next open, and that heavy churn from many threads neither leaks evicted entries nor blows past the budget.